The msgcheck tool keeps its own copies of DecimalText for signed and unsigned 64-bit integers in its report code, while shared number-to-text code now lives in the library's persist layer. The tool should rely on the shared code rather than duplicating it. Its source files should also carry the project's copyright and SPDX license header.

Today report.cc defines two DecimalText overloads, for int64_t and uint64_t. Each turns std::to_string's ASCII digits into a std::u16string, and report.h declares both. msg_check.cc uses them for the "the next save writes N units" warning in CheckSave. Keeping a private pair in the tool risks drift from the library's own formatting, so I'm dropping both definitions and the declarations. In their place, report.h will include persist/number_text.h, and anyone who includes report.h keeps getting the names. I still need to confirm that the persist header provides DecimalText overloads with the same names, in reach of tidings::msgcheck, and with identical output. Otherwise the calls will fail to resolve or come out ambiguous.

Alongside this, each file gets the Apache-2.0 header. A test should pin the exact text of the U+FFFD warning, including negative and large unsigned counts, so the switch to the shared formatter changes no output.